The summary box at the bottom of the main window is still Qt's read-only plain-text edit box, while the captions, frames and image buttons around it are painted controls. It should become a painted control like them, with nothing visible changing. Its yellow-on-black text, one-pixel black frame, wrapping and cut-off must stay pixel for pixel what they are now, at scale 1 and at scale 2, including after a resize or a new text. A screen reader must still read it as disabled, read-only, multi-line text whose characters are found where they are drawn.

Today the main window builds the summary box as a QPlainTextEdit, and summary_box() returns one. fit_summary_box works out the room that three lines need from the edit box's frameWidth plus its document's documentMargin. The box is disabled and read-only, and its palette gives a black base, yellow text and a black frame line. Only the edit box's look is used here: scroll bars off, wrapping at the widget's width, a plain box frame one pixel wide.

I am replacing it with a painted SummaryBox. It exposes its text margin as a constant, TEXT_MARGIN, so fit_summary_box can use frameWidth plus TEXT_MARGIN where it asked the document before. MainWindow's getter, its member and its forward declaration change from QPlainTextEdit to SummaryBox, and the QPlainTextEdit include goes from the window code. The new box needs set_text and text, and it still needs a frame width.

For the painting test I could hard-code colours at chosen points, as the frame tests in this file do. Text wrapping and glyph rendering make that too weak here, though. The look I have to keep is the edit box's own, so the honest reference is a real QPlainTextEdit set up as the window set it up. I build one in the test (ReferenceEditBox) with the same frame style, line width, scroll-bar policies, wrap mode, document margin taken from SummaryBox::TEXT_MARGIN, and read-only flag. A shared paint_as_summary helper gives both boxes the same palette for the active, inactive and disabled groups, disables them, and sizes them to 323 by 49. The test then renders both with render_at at ratios 1.0 and 2.0 and asks for identical images.

The data rows cover the ways the text can be laid out. They take the credits and summary texts with Chinese and Latin mixed, a long instruction line that must wrap at spaces or between Chinese characters, a run of 80 W's wider than the box, six short lines that the box cannot hold, and leading empty lines. The text in every row is fictional or neutral. The rows pin down wrapping, breaking a word that has no break point, clipping at the bottom edge, and how empty lines count.

A painted box will probably cache its layout, so I also test that it lays out again. I grab it once to force a layout, then resize it to 160 by 60 and compare it with a reference edit box of the same size. Then I set a new two-line text and compare again. A stale layout would show up as a pixel difference in either step.

Accessibility has its own test. The box, found by its object name 编辑框_提示, must report the EditableText role, the name 提示, and readOnly, multiLine and disabled states. It must offer a text interface whose text follows the widget after the toggle button swaps in the instructions. In that test, the first character of each line must have a characterRect inside the box on screen, lower than the line before it. offsetAtPoint must lead back from a point inside that character to the same offset, and a point above the box must give -1. Whether other callers of summary_box() rely on QPlainTextEdit methods still needs a look across the project.